When someone picks their own background picture for an album in the settings and that file later stops decoding, the viewer refuses to open the album at all. This happens when the file is a zero-width PNG, an empty file, has an extension it doesn't recognise, or has been deleted. The album itself is fine, so one stale setting should not lock the user out of it. The viewer should still say what is wrong with the chosen picture, once, and then open the book on the album's own background.

Today the test for damaged backgrounds treats two cases the same way. One is a broken background inside the album file, such as an empty or row-less back.jpg. The other is a broken picture chosen through the BackPic setting under the album's section. For the chosen picture it calls ExpectRefusedWith with the decoder's message, so the viewer stops there. That is correct for the album's own back.jpg, which is part of the album. It is too harsh for a personal preference that points at a file outside the album. I'll keep the back.jpg refusals as they are. The chosen-picture cases move to their own test with the opposite expectation.

The fix I want is a fallback, not silence. When the chosen picture can't be loaded, the viewer reports the reason and then carries on with the album's background. The loading code probably needs to catch the failure where BackPic is read instead of letting it abort the open, but I still need to check where that error is raised now. I would rather not skip the message, because the user should learn that their setting has gone bad.

The test covers four failures. A zero-width PNG must keep the "Invalid IHDR data" text. An empty file must keep "empty file". A valid PNG saved as picture.xyz must give "Unknown picture file extension (.xyz)", which shows the check is on the name and not the content. A path to gone.png that doesn't exist only needs a message naming that path, since I don't want to pin the exact wording for a missing file.

For each case the run must end cleanly with status 0, report that it painted, and produce exactly one message containing the expected text. Exactly one matters, because a retry loop could easily repeat the message. To prove the fallback really uses the album's background and not something blank, I take a plain run's snapshot. I then compare the pixels at (0,0), (1023,767) and (0,767), which the book shouldn't cover. If a case's snapshot is missing, I skip its pixel checks rather than crash.